When a one-time backup finishes, the user can ask for the computer to be switched off afterwards. That request is stored in the service's private settings, but today nothing acts on it and the machine stays on. The service should notice a pending power-off request, clear it so it is not acted on twice, and ask Windows to power the machine off with the privilege this needs. Each step and any failure should show in the service log. When no request is pending, the service must not try to shut down at all.

The service keeps per-service private values in the settings database (ZQSDB_setprivate and ZQSDB_getprivate on ZQSDB_TABLE_WINSERV), and KVW_BSI_SHUTDOWN is the key a front end sets to "Y" when the user wants the machine off. As far as I know, no service path reads that key and acts on it, so the request is silently dropped. I am adding a check, exposed through a new header and callable as CheckShutdownRequest, that reads the key, deletes it and then starts a system shutdown.

Deleting the key before powering off matters: if it stays set, the next service start would shut the machine down again. Calling InitiateSystemShutdownEx without first enabling the shutdown privilege on the process token fails, so I open the token and use AdjustTokenPrivileges first. Each failure gets its own log line: a missing token handle, an AdjustTokenPrivileges error, and the InitiateSystemShutdownEx result. The flow writes "SysShutdown: Requested", then "SysShutdown: Start", and ends in either "OK" or a "SysShutdown_Fail: InitiateSystemShutdownEx: " line. Keeping all of this in its own small unit, rather than inside the end-of-backup code, lets tests call it directly after ServiceStartup.

The tests must work on a test host that may refuse a shutdown or even carry it out, so they accept either an OK or an InitiateSystemShutdownEx failure. They do require that the key reads back as ZQSDB_DB_PRIVATE_ABSENT after the check, and that neither the token nor the privilege step failed. A second test covers the case with no request: the service must log nothing that starts with "SysShutdown".